The updater's Tahoma font is read from a system path that only exists when fonts-wine is installed. Elsewhere the UI falls back to another font, and even where it is present, bold text is synthesized from the regular face. The program should always render real Tahoma, regular and bold, on any desktop.

Right now RegisterPlatformFonts adds a single application font from the fonts-wine install location. That makes the look depend on what the desktop has installed, and the test has to QSKIP when the file is missing. Even when the file is there it holds only the regular weight, so every bold label, the logo's "ANALYZER" and the help glyph's "?" get a synthetic emboldened face. I'll ship both tahoma.ttf and tahomabd.ttf as Qt resources and register those paths instead. That way the font database offers Regular and Bold styles for the family, and bold requests resolve to the true bold face.

While I'm here, the callers each call PlatformFont again with the family list just to change size or weight. So I'm splitting out a ResizedFont that takes an already resolved QFont. PlatformFont then returns through it, and the main window looks Tahoma up once. LogoPicture and HelpPicture take that font as a parameter. The resource files must also be added to the build's resource list. The test should check that the family's styles are exactly Regular and Bold, and that the bold font's styleName is "Bold".